Writing area layers only works for formats that the area writer itself knows about. Its table of per-format conventions is indexed by the output format's position in an enum, and every row is first flattened into text that each format then has to parse back. Adding a format, or changing how one names its key column or places its centroid, means editing the area writer rather than the format. I want each output format to describe its own area conventions and receive typed values, so feature writers stay format-neutral and the files they produce stay exactly as they are now.

Today `WriteAreaLayer` and `OpenAreaWriters` look up an `AreaSchema` in `kAreaSchemas` by casting `OutputFormat` to an int. The four rows encode MIF numbering from 2 with degree centroids after NUM, the shapefile's "SUF" key column with micro-degree centroids after it, KXF's key alone, and GeoPackage's layer-named key with ZCTA codes as text. Only MIF sets `centroidLayer`, and the point layer's path always gets "_P" appended. `BuildAreaRow` turns everything into text. It formats degrees with `FormatFixed`, writes the key with `Plain` whether it is a number or not, and writes CFCC the same way. So the DBF side has to split and unquote a comma-separated row to fill its fields. The table depends on enum order, and every format decision is made in the wrong place.

I will move these facts onto the format itself. The target already carries its format, so I want `r.target.format` to point at a driver object with an `areas` layout (first number, degrees after number, centroid after key, key named SUF, ZCTA as text) and a `centroidSuffix`. An empty suffix means "no centroid layer". That replaces both the `centroidLayer` flag and the hard-coded "_P". The target also gets `Definition` and `Open`, so the area, landmark and line writers stop filling format, base path, table and projection field by field. I could keep the enum-indexed table and just add rows, but that still leaves every new format editing this file. The driver object is where the conventions belong.

Rows become typed. The key goes out as `Int` unless keys are text, and both the column choice and the row choice go through one `TextKeys` helper so they cannot disagree. Text keys are block keys with suffix letters, or ZCTA codes where the layout says so. Centroids are always passed as micro-degree integers, and the `Degrees` column type lets the writer render them. For MIF that should still give the six-decimal text `FormatFixed` produced, which a test must confirm. Text key and area CFCC columns become a `Code` type distinct from free `Char` text such as NAME. I assume the writers treat codes the way the old quoted or plain output did, but that needs a look in each driver.

For the centroid layer I now append the suffix to `def.name` as well as `basePath`. A format that keys layers by name rather than by file would otherwise collide with the area layer. `WriteLandmarkPoints` used to set `def.projection` explicitly, so I must check that `Definition` copies the target's projection. In the line writer, `blankLineAfterColumns` and `kxfHeaderBox` go away in favour of `def.extent`. The driver probably has to supply the blank line itself, which also needs checking.

Elsewhere, everything that builds `LayerRow` moves to `Row`. `OpenLayerWriter` takes the driver. The DBF tests lose `DefineFieldsFromColumns` and `StoreRowAsRecord` and set fields directly. The quoted-row parsing test goes with the row parser. The GDAL round-trip tests open layers through the driver instead of hand-writing SHP and DBF records.

Tests should pin down the following. MIF areas are numbered from 2 with Lon/Lat in degrees after NUM, and other formats start at 1. Shapefile keys sit under "SUF" with LON/LAT after them. Integer keys come back as integers, while lettered block keys and, where the layout says so, ZCTA codes come back as text. The centroid point layer appears only for a format with a suffix, under the suffixed path and name. If the centroid layer fails to open, the area writer is dropped too. Reading the output back with ogrinfo should show the same values as before.